While a window event is being handled (a click, a key, an expose), the host can end the plugin instance from inside it, and the editor can then be destroyed under the frame's feet. Window events should count as calls into the instance, so the instance and its editor survive until the outermost event has finished.

Today platformRemember and platformForget only add and drop a reference on the frame, and both return early once destroying is set. That keeps the frame alive during an event. It does nothing for the editor or the effect. The host can close the instance inside the event, and then the editor the frame points to is gone before the event unwinds. I want the outermost event to enter a call on the editor and the outermost end to leave it. So I count nested holds in heldEvents. The owner hears beginEvent only on the 0 to 1 step, and only if editor is non-null.

I keep that owner in eventOwner rather than reading editor again at the end. The frame may close meanwhile and lose its editor, and the owner must still hear endEvent. In platformForget I swap the owner out while the frame is still alive. Then I call forget(), which may destroy the frame, and only after that call endEvent on the local copy, which may destroy the editor. Calling them in the other order would touch freed memory.

VSTGUIEditorInterface needs beginEvent and endEvent, with empty defaults. AEffGUIEditor maps them to effect->enterCall and AudioEffect::leaveCall. Tests should check that nested holds reach the editor only once. They should also check that endEvent still arrives after the frame is closed within the event.